Two caches in the statement code keep the same oldest-first eviction logic, each written out by hand. One is the clause cache of text() templates; the other is the memo of finished statements. Each pairs a dict with a queue of its keys and a running byte estimate, and each has its own loop that rolls back a failed insert and drops the oldest entries. The copies have already drifted a little. A fix to eviction or accounting has to be made twice. I want one shared implementation, with both caches behaving exactly as they do now.

Today the clause cache in `Clauses` holds a `cache` dict, a `std::deque<PyObject*> order` of borrowed keys, and a `size` estimate. `clause_of` pushes the key, sets the dict entry to None, pops the key back off if `PyDict_SetItem` fails, and adds `text_cost`. `shrink` then pops keys from the front while `size` exceeds `cache_budget`. For each key it borrows a reference, looks up the value, subtracts `cost_of`, and deletes the entry, skipping keys whose entry has disappeared. The `Finished` struct in the other file repeats the same steps. It differs in two ways: it creates its dict lazily, and its loop also evicts while the queue holds more than `finished_entries` keys. The two loops match closely enough that I can hold the shared part in one type, `OldestFirst`. It owns the dict, the order and the size, and offers `get`, `add` and `shrink`.

The only real difference between the caches is the limit, so `shrink` takes a byte budget, an entry cap and a cost function. `cost_of` and `finished_cost` already share the signature `(key, value) -> Py_ssize_t`, so each can be passed in as it is. The clause cache has no count limit, so it passes `SIZE_MAX`, which needs `<cstdint>`. `<deque>` moves out of both files and, probably, into the shared header. I don't want a generic LRU with touch-on-read. Neither cache refreshes entries on a hit, and keeping insertion order is what keeps their behaviour unchanged.

Some details must carry over exactly. The key must be borrowed into a `Ref` before it is popped, because deleting the dict entry can drop the last reference to it. A key whose entry is already gone, dropped meanwhile by another thread's path, is skipped without touching `size`. A failed insert pops the key back off so the order never names a key the dict lacks. The comparisons stay strict: eviction runs only while size is greater than the budget or the count is greater than the cap. The finished memo no longer checks for a null dict in `finished_entry` or creates one in `remember_finished`. So `get` probably has to cope with a dict that does not exist yet, and `add` has to create it.

`second_request` is a special case. It replaces the None under a key that is already in the order with a template capsule. That is not a new entry, so it writes `c.cache.dict` directly and adjusts `c.cache.size` by `cost - text_cost(sql)`, then calls `shrink`. Pushing the key again would put a duplicate in the order and count its text twice. `init_clauses` still creates the dict eagerly, now through `c.cache.dict`.

Tests should check three things. First, both caches evict oldest-first. Second, the finished memo stops at its entry cap as well as its byte budget, while the clause cache is bounded only by bytes. Third, after a text is first seen and then promoted to a template, the size estimate equals the template's cost and not the sum of both. A lookup in the finished memo before anything has been stored should simply miss.